The visited-servers URL dialog reads and writes its window position straight from the settings file on disk. It opens that file itself when it is built and writes it back when it closes. The log window, the tariff editor and the log-entry dialog do the same, each with its own section and key. So no dialog can be built or tested without touching the real settings file, and the storage details are spread around. All window positions should go through one shared place-keeping service that is handed in. A dialog given none should open at its default position and store nothing.

Today the `TURLDlg` constructor builds a `TIniFile` on `SettingsFilePath()`. It calls `RestoreFormPosition` under "Log settings" / "Show url" and then checks separately whether `ReadString` returns something other than "Default" before applying the place. The place is applied through `PlaceClientArea` with a floor of 300 by 200, and the window is maximized when the state is 2. In `done`, it calls `SaveFormPosition` with the current geometry and ignores the result of `UpdateFile()`. The dialog is therefore tied to the real file, and the "is there a stored place" test duplicates a detail of the ini format.

I'll pass a `WindowPlaces*` into the constructor and keep it as `m_places`. Restoring asks `Place(kVisitedServersPlace, …)` for an optional geometry. Only a present value gets placed, so the "Default" sentinel check disappears from the dialog. Saving becomes `Store(kVisitedServersPlace, …)` with the same state/top/left/width/height tuple, and the result is still ignored, as the existing comment explains. I prefer a nullable pointer to a reference so that code and tests with no store can still build the dialog. The other windows are moving to the same pattern, so the service gets one consistent shape.

Edge cases: with a null `m_places`, the dialog keeps its default geometry and `done` writes nothing. The 300×200 floor and the maximize-on-state-2 handling must carry over unchanged. The available-geometry screen rectangle with its 1024×768 fallback stays as it is. Whatever key `kVisitedServersPlace` maps to should probably still be "Log settings" / "Show url", so that positions saved earlier keep working. That needs a look where the constant is defined.

Beyond this file, the header needs the new constructor parameter and member. Every place that builds `TURLDlg` must pass the store along. The `HowUtils` and `IniFile` includes can go. Tests should use a fake store and check four things: a null store leaves the default geometry and stores nothing; a stored place is applied with the minimum size enforced; state 2 maximizes the dialog; and `done` stores state 2 when the dialog is maximized and 0 otherwise.